When the entitlement detail list is built for several consecutive leave years of one employee, every year, and every shorter stretch inside a year, goes back to the server for the same reads. These are the employee's individual entitlement rows, the grade's history versions and the service-step lookup. Over a multi-year span this means many repeated round trips for data that barely changes between calls. I want those rows read once for the whole span and reused for each year or stretch inside it. Each list must stay exactly the same as the one built from direct server reads.

Today `Get_Entitlement_Detail_List` does its own loading. It runs the JOV_EMPYEAR select for the employee over the requested from/to, calls `Get_Grades_History_Details` for each stretch it fills, and calls `Get_Service_days` when it needs a service step. A caller looping over years repeats all of this per period. The cause is that the list code and the data access are fused, so nothing can sit between them and serve earlier reads.

I'll split the reads out behind an interface that the list function takes by reference. One implementation forwards straight to the existing server calls, and the old signature constructs it, so current callers behave as before. The second implementation holds a span. On the first call for an employee it loads the individuals for the whole span and keeps that dataset. For each later request it returns a filtered copy, kept rows being those with START_DATE at most the request's end and END_DATE at least its start. A null date meets neither condition, as SQL would treat it. I prefer this to filtering the server query more cleverly or memoising per exact period, because sub-year stretches like mid-March to mid-August would still miss a per-period cache. The summary function probably wants the same reads parameter, and it still needs a look.

The edge cases matter. A request outside the span, or for a different employee than the one cached, must fall through to the server rather than return a wrong subset. The span is compared by date part only. Rows crossing a year end must appear in both years. The grade's version change and service steps reached partway through need the same treatment as the individual rows. Returned copies must be owned by the caller, and the cached sets are destroyed with the read-ahead.

The test adds two entitlements, one crossing the 2004/2005 year end and one inside 2006. It then compares, field by field and row by row, the list from server reads against the list from the read-ahead. The periods are each year from 2002 to 2007 plus two partial stretches. Each expected list should be non-empty so the comparison is meaningful. A final check covers 2008, outside the span, against the plain overload.